The conformance test for a link lost midway skips the TP16c8x program run. That run reads no reply until it ends, so a silent box went unnoticed. It should now notice a lost link too. The exemption should go so every family's write, read and verify are checked alike.

Today ALinkLostMidwayIsNeverASuccessAndKeepsTheBuffer loops over row.write, row.read and row.verify. It skips any operation whose name equals row.sendsWithoutReplies. Only the TP16c8x row sets that field, to "program", because its program run only sent and never read a reply before the end. A box that fell silent a third or two thirds in could not be seen there. The exemption, the comment on the test and the field's own comment all exist only to excuse that gap. Now the program run is expected to catch the silence itself, probably in the family code, which still needs a look.

I am deleting the field from ConformanceRow and the skip in the test, not just clearing it for TP16c8x. A flag nobody sets only invites new exceptions. With both gone, TP16c8x program must end as a lost link, never a success. The buffer must keep what it held, and the next operation must send nothing, the same as every other row.